The results tab can judge strength test results against the specified strength, but there is no way to get that judgement onto paper. Nothing prints it, previews it, or saves it as a PDF, so a user who needs to hand over or file the acceptance result has nothing to give. I want the acceptance sheet, dated today and with its chart, to be printable on a chosen printer, viewable in the print preview, and savable as a PDF. The PDF should get a sensible default name, like the report and card already get, carrying the strength, specimen and Buddhist-era date.

Today `ReportCommand` handles the design report and the design card. Each can be printed, previewed and saved as a PDF. The command reads the design through its `DesignSource`, asks `m_dialogs` for a printer, preview or file name, and writes whole documents through `saveDocument`. When a printer is set to write a file, it uses the same PDF bytes as the menu entry. Default file names come from `reportFileName` and `cardFileName`, which share the `fileName` helper. The judged results (`mix::Acceptance`) live on the results page, not in the design, so the command cannot reach them at all. That is the gap.

The results have their own owner, so I am giving the command a second source, `AcceptanceSource`, modelled on `DesignSource` and set through `setAcceptanceSource`. The caller wires it to the results page. It returns null while nothing is judged. The three entry points (print, preview, save) all begin the same way. They fetch the acceptance, build the sheets with `format::acceptanceSheets` using today's ISO date, and check that a font covers the sheets, calling `tellMissingThaiFont` if not. I am putting that in one helper, `acceptanceSheets`. It returns the sheets and hands back the acceptance pointer through a reference, so each caller uses the same object it checked. An empty result means stop quietly, whether because nothing is judged or because the font warning has already been shown.

The chart is not part of the sheet lines. It is a `report::SheetFigure` built from `format::acceptanceChartSvg` and placed in `format::kAcceptanceChart`. For PDFs I am going through `print::figurePdf` in the loaded PDF module rather than painting onto a writer myself. That keeps the saved file and the print-to-file output byte-identical with what `report::figurePdf` makes, in the same way the report and card already work. For real printers and the preview, `paintAcceptance` does the painting. It sets `report::reportPageLayout()`, calls `tellCannotPrint` if the painter fails to begin or end, starts a new page before each sheet after the first, and draws the figure on the first sheet only. I expect the chart's placement to be given relative to that first sheet.

The default file name follows the pattern of the others: the acceptance label, the judged strength, the specimen word (`text::kCylinder` or `text::kCube`), and `thaiFileDate`. Strength comes from `mix::kscText`. When it ends in ".00" I am chopping that suffix, so a whole value reads like "240", while fractional values keep their digits. The sheet itself carries the ISO date and the file name uses the Buddhist-era date. That matches the existing naming.

A few edge cases need care. Preview captures `sheets` by reference inside the paint callback. This is probably fine because the preview dialog runs before `previewAcceptance` returns, but it is worth checking what `showPreview` does. In the print path, `printsToFile()` is checked only after the printer dialog is confirmed, so the output file name is the one the user chose. The header needs a forward declaration of `mix::Acceptance`, the new members, and an exported `acceptanceFileName`. The module's export file and `pdfmaker` need a `bolmiradex_figure_pdf` entry and a `FigurePdf` signature to match.

For tests, the `pdfmaker` test should judge a small set of cube results with one low value, build the sheets and chart, and compare `print::figurePdf` against `report::figurePdf` byte for byte. The screenshot tool can paste results into the results tab and save the acceptance PDF through a file dialog that answers with a fixed path, then confirm the file exists. A unit test on `acceptanceFileName` would pin the trimmed strength and the specimen word.